The rename helpers do not follow one naming convention. Two functions that exist only so the tests can reach them, the fallback rename and the switch that forces it, are capitalised like the public RenameNoReplace. The file-local helpers are capitalised the same way. RenameNoReplace should keep its name and behaviour. The internal and test-only functions should use lower camel case, so a reader can tell at a glance what is real API and what is plumbing.

Today the header declares RenameNoReplace, RenameWithoutNoReplaceFlag and UseRenameFallback, all in the same capitalised style. The implementation's anonymous namespace has HasEntry, SplitPath, TwoNamesOfOneFile and FinishRename in that style too. Only RenameNoReplace is the entry point callers are meant to use. The fallback rename and UseRenameFallback are exposed so the tests can drive the path that file systems without the no-replace flag get, and the namespace helpers never leave the file. I am renaming all of these to lower camel case: renameWithoutNoReplaceFlag, useRenameFallback, hasEntry, splitPath, twoNamesOfOneFile and finishRename. RenameNoReplace stays as it is. I am not moving the test hooks out of the header, because the tests call them directly.

No logic changes. Every call site follows the new names: the forceFallback branch and the EINVAL/ENOSYS/ENOTSUP branch in RenameNoReplace, the finishRename call, the helper calls inside twoNamesOfOneFile, and the tests. Those are RenameNeverReplaces, which loops over both rename functions, and the hard-link test, which toggles the fallback and resets it to false at the end. The existing tests stay as the check, with no new test. I still need to grep for other callers of the old names elsewhere in the project.